When the calendar book file is replaced while a CalendarBook is still open, the next change is written to the old file, not the new one. A restore does exactly this: it moves a backup's copy into the book's place. So any leave mark, hand-marked day kind or imported arrangement set afterwards ends up in the file the restore replaced. It then vanishes, or is merged with state from before the restore. A change made after the file is replaced should go to the file that is there now, read afresh, and should be there when the book is opened again.

Right now `Open` loads the store and returns, keeping nothing about which file it opened. Each mutating path, `PutRecord`, `ClearLeave`, `ClearHandKind` and `ImportArrangement`, checks only that `store_` is set, clears `lastError_` and goes ahead. The store still holds the file that was opened. When a restore renames a backup over the path, that handle, and the in-memory state (`slots_`, `leave_`, `handKinds_`, `imported_`), still describe the replaced file. The next write lands there, and the restored file never sees it.

I want one check in front of every change, so the four places stop repeating the store guard. I'll add a private `Ready()` that does the existing `kFileNotOpen` guard and reset. It then compares what is at the path now with what was opened. On `Open` success I'll `stat` the path and record `st_dev` and `st_ino` in new members `device_` and `inode_`, and keep `path_`. `Ready()` stats the path again. If device and inode match, the open book is still the file at the path and it returns true. Otherwise it copies `path_` into a local and calls `Open` on that copy. The copy matters because `Open` probably calls `Close()`, which may reset `path_`. Reopening gives a fresh read of the new file, and the change is then applied on top of that. Device plus inode is better than a modification time or size check. A rename over the path always gives a different inode, and our own writes keep the inode the same, so we don't reopen after each write. Watching the directory would be far heavier than one `stat` per change.

Edge cases to keep in mind. If the path no longer exists, the `stat` fails and we try to reopen. Whatever `Open` does with a missing file decides the result; that probably means failing or creating one, and I should look at that. If the first `stat` in `Open` fails, device and inode stay 0, and the next change reopens, which is harmless. If the reopen fails, `Ready()` returns false with whatever error `Open` set, and the change is not made. `SetLeave` and `SetHandKind` probably go through `PutRecord`, so they are covered. The header needs the new members and the `Ready` declaration, and `<sys/stat.h>` is needed here.

The test should set up a book in another file with one leave mark. It then opens the default book, sets a different mark, and renames the other file over the default path. After that it sets a third mark. The book's contents must be the backup's mark plus the new one, with the replaced mark gone. A fresh `CalendarBook` opened afterwards must read exactly the same.